The simulated camcorder behaves like static memory: a read gives back only what is stored, unless a switch is pressed. A real camcorder is different. Some bytes are measured levels that track an adjustment setting and jitter a little. Some key commands change the camcorder's mode, and others make a byte read differently only while the key is held. Because of this, tests and the control window cannot exercise adjustment procedures or key-driven behaviour realistically. I want the simulation to model these things and to stay reproducible, so that a run on the same camcorder file reads the same values every time.

Today `observed` walks the switches from last to first and otherwise returns the stored byte. It is a const lookup, and nothing in it varies between reads. `NKiro_Cmd_Start` only records the command in `keyCommands_` and `activeCommands_`, so key commands never touch memory. The state types now describe follow rules, key effects and a seed. The header has to carry a noise generator as a member and document the read order: a pressed switch, then a held key effect on the byte, then a follow rule, then the stored byte. Within each kind, the last one listed wins, just as with switches. Drawing noise advances state, so `observed` can no longer be const.

The noise has to be repeatable, so I reseed `noise_` from `state_.seed` in the constructor, in `plugIn` and in `update`. This means any edit through the control window restarts the sequence, and the comments on `update` and the class rules should say so. A follow rule reads its source byte as stored, not through `observed`, so one measurement never feeds another and no cycle can form. If the source byte is missing, the read gives no byte. A "sets" effect writes at `NKiro_Cmd_Start` even while writing is disabled, because the camcorder is changing its own mode. It skips bytes the camcorder lacks, and it saves only when something actually changed. A "holds" effect leaves storage alone and depends on the pair staying in `activeCommands_`.

Tests should pin down the following. Identical seeds give identical read sequences, and reseeding after `update` restarts them. Noise 0 gives the exact rounded value, with halves rounded away from zero and results clamped to 0–255. A pressed switch beats a held key, which beats a follow rule. A "sets" effect works while writes are disabled, and it ignores a byte the camcorder does not have. A "holds" value disappears once the command is no longer active.